Every test suite launches its circuit executables through its own helper. These helpers differ in their timeouts, in how they pass environment variables, and in how they build arguments, so the same thing gets done many slightly different ways. I want one shared way to run a test circuit across all suites. That makes behaviour consistent and keeps new tests simple to write.

In the memory tests, each case calls `run(name, stop)`, which probably builds a headless `-X -T stop` run. Elsewhere the stage tests have `runStage`, and the SSI header has its own `runCircuit` that prepends `/usr/bin/env` to set the environment. Another file has a local `runCircuit` with a 20-second limit, and some tests call `runProgram` directly with `circuitPath`. The window test goes further and saves, sets and restores `DISPLAY` in the test process itself. All these copies drift apart, especially on timeouts (20, 30, or the default).

I'll rely on one shared `runCircuit(name, args, env)` and delete the local copies. In this file that means passing `{"-X", "-T", "900"}` and similar explicitly, so the headless flags are visible at the call site and no hidden wrapper is needed. The stop times stay as they are. The expected histories and the error-count status of 1 for `vlsi_errors` must still hold. The shared helper needs its environment handling checked, since the window test now depends on it passing `DISPLAY=:4093` to the child only.